The fit re-tests every convex and concave interval after the knot stage to find the ones whose single piece cannot keep its bending. It also calls `failing` again on every round when knot insertion is off. The knot stage already has each interval's final knot values, so it should report the failing intervals itself, in knot order, and spare the separate full pass.

Today `knot_values` returns only `d` and `a`. `fit` then calls `failing(samples, shapes, values.d, values.a)`, which evaluates `keeps_bending` on every convex and concave piece. It does this once before `repair_curvatures`, whose list `insert_knots` then reuses, and twice on every round of the no-insertion loop. Budget sharing in `share_budgets` walks the intervals left to right. Each knot is written only once both of its neighbouring intervals have been seen, so an interval's two knots become final at a predictable point in that walk. That is the point where its piece can be tested once. I want to add a `failing` vector to `KnotValues`, filled with the convex and concave intervals whose piece fails `keeps_bending` with these values, kept in knot order. I also want to update the header comment on the knot stage so it says each such interval is tested once both of its knots are final.

The risk is testing an interval too early, before the budget of a monotone neighbour on its right has lowered the shared knot. So the test has to come after the later of its two knots is written. `fit` should then feed `values.failing` to `repair_curvatures` and `insert_knots`. The round loop still calls `failing`, and I need to check what that call does with the stage's list. Tests should confirm the list matches a full re-scan, in order, including at the end intervals and when slopes at the ends are given.